Export to GeoPackage writes to whatever path it is given. That path can be the settlement's own database, one of its layer files, a folder, or a program database, and it can also be an unrelated existing file. The export should refuse to overwrite the settlement's own files and program databases. It should replace a foreign file only when the user insists. When it refuses, it should give a one-line reason, so a typo in the target path cannot destroy data.

Today `ExportSettlement` takes a path and writes the package there without asking what is already at that path. I want a check that both callers run before writing: the dialog in `MapGisTools::cmdExportClick` and the console command. It returns one of three kinds of problem, so the command line can tell a hard refusal apart from a foreign file that `--force` may replace. The dialog has already asked the user before replacing a file, so it passes force as true. Even so, the settlement's own files stay off limits.

The check resolves links with `canonicalFilePath` so that the test applies to the file that is really written. It refuses folders. It refuses anything ending in `.sqlite` or named like `data.sqlite*` or `baza.sqlite*`. It refuses layer suffixes (tab, dat, map, id, ind, wkt) that sit in the settlement folder. Existing files not marked by `GeoPackage::isOwn` are refused unless forced. Tests should pin down each of these cases: a link pointing at the database, a layer file elsewhere being allowed, a file the program wrote before being replaced freely, and case-insensitive suffixes.